Several coordinate routines in this header have no comments: LamToRa, RaToLam, Az_El, Precession and Dist. A caller cannot tell from the header which frame or equinox they use, which units they take, or where azimuth is measured from. Callers should be able to learn this from the declarations alone, without reading the implementations.

Nearby declarations such as AcosClamped and Az_El_Azimuth already carry short comments giving units and meaning. The older entry points do not. LamToRa and RaToLam convert between ecliptic and equatorial coordinates of date. Az_El returns azimuth measured from the south, positive toward the west, which is easy to get wrong because many readers assume north. Precession takes catalogue positions in degrees and proper motions in arcsec per year, and moves them to the mean equinox of jd. Dist gives a separation using a small-angle form, plus a position angle. I'm taking these facts from the implementations and will check each one against the source before writing it down, especially the azimuth origin and the proper-motion units.

I'll add brief comments in the existing style, one or two lines above each declaration, and leave all signatures unchanged. Because this is documentation only, there is no behaviour to test. Still, a test that pins down the south-origin azimuth and the proper-motion units would help keep these comments true later.